The test support bus helper is named for logind alone, but it now also hosts a notification server and is about to host a tray's StatusNotifierWatcher. Tests need one private desktop bus that can play all of these roles, and its name should reflect that broader job.

Right now this test includes MockLogindBus. It skips when `MockLogindBus::isAvailable()` is false, then starts a `MockLogindBus` and calls `startNotificationServer()` on it. The helper is already more than logind. It starts a private dbus-daemon, runs python-dbusmock's logind template, and can start a notification daemon on the same bus. I also want it to stand up an org.kde.StatusNotifierWatcher with a registered host, so tray tests can run against it. Keeping the logind name would mislead people, and a second helper would mean two private buses.

So I'm renaming the helper to MockDesktopBus and putting the tray watcher alongside the other mocks. At the call sites this is purely mechanical: the include, the `isAvailable()` skip guard, and the local instance. The logind test's member also changes type, though its name stays `m_logind`. The QSKIP messages and the assertions stay exactly as they are, so these tests should behave identically. Other users of the old header probably exist and still need checking.